When a file fetch starts, it looks up the file's listed size and SHA-256 in the directory's extended fields twice: once to decide whether to verify SHA-256 and once to record the size. The stored reference is also left changeable although it never changes after construction. I want one lookup whose result stays fixed for the fetch's life, with behaviour unchanged.

Today the `FileFetch` constructor passes `dir.extended.count(name) > 0` into `m_digests` to decide whether a SHA-256 digest is kept. Then, in its body, it does a second `find` on the same map to set `m_extended` and `m_listedSize`. The two lookups could drift if either is edited alone. `m_extended` is a mutable pointer defaulting to nullptr even though nothing reassigns it. I'll add a small file-local helper, `ExtendedFieldsOf`, that returns the entry's address or nullptr. I'll initialise `m_extended` from it in the member initializer list and make the pointer itself const in the class. `m_digests` then tests `manager.m_verifySha256 && m_extended`, and the body only copies the size when the pointer is set. I'm not folding the lookup into `m_digests`'s arguments, because the pointer is needed afterwards anyway.

The catch is initialisation order. `m_digests` now reads `m_extended`, so `m_extended` must be declared before `m_digests` in the class, not merely listed first in the initializer list. I still need to check where `m_download` and `m_digests` sit in the header. A test should pin down two cases. A name with extended fields gets SHA-256 verification (when enabled) and a listed size. A name without them gets neither, and `m_listedSize` stays empty.